Several test files each carry their own copy of the same scaffolding. Each has its own way of making and removing a per-test temporary folder, and some have their own helper for reading golden text files. The sample data sets are reached through a header under core/analysis, even though only tests use them. The copies drift apart: the prefixes differ, some remove a leftover folder first and others do not, and the read-only handling is done by hand. I want the report-output tests to use shared test-support helpers for the temporary folder, golden comparisons and sample data, with the same behaviour as before.

Right now the ReportOutput fixture builds a folder under the system temp directory. The folder name is "kor_report_" plus the current test's name. SetUp creates it, and TearDown removes it with remove_all. SetUp then writes sample set 2 there as set2.kor. A file-local golden() function opens KOR_TEST_DATA_DIR/golden/NAME in binary mode, marks a failure if the file won't open, and returns its contents, which EXPECT_EQ then compares. The same pattern appears with small variations in the save, CLI-check and export tests. That is the real cost: the copies differ in small ways, such as whether a stale folder is removed first.

I'll make the fixture hold a testing::TempFolder member instead of a std::filesystem::path. Creation and cleanup then come from the member's own lifetime, so SetUp and TearDown no longer manage the folder. The fixture still builds its path with folder / "set2.kor", so TempFolder needs to support operator/ the way a path does. The sample set now comes from support/DataSets.h, and golden text from support/Golden.h. For single reports I'll call testing::expect_golden_text. That helper probably gives better failure output and may be able to refresh the golden files, but I still need to check what it actually does.

The two-report case is the awkward one. Its expected text is two viewers' golden files joined together, and those files belong to the viewers' own tests. A helper that maybe rewrites a single golden file doesn't fit here, so I keep EXPECT_EQ on testing::golden(...) + testing::golden(...) and add a comment saying why. The tests should still show the same things: the default output matches the main window's panes, and named reports come out in the order given. Other test files need the same move from SampleSets.h and hand-made folders to these support headers.